The tests check a few chosen datasets of an acquisition's HDF5 file, but they cannot say whether two files written with the same settings have the same structure as a whole. A run stopped by a frame count and one stopped after some seconds, or two runs of different lengths, should produce files with identical groups, datasets, shapes, attributes and scalar settings. They should differ only in how many frames they hold and in their timestamps. Tests need a way to compare whole files like this, so that a missing or extra object, or a changed setting, gets caught.

The test helpers in this header read single datasets (`doubles`, `texts`), single attributes (`textAttribute`), and check the frame layout through `checkLayout`, which returns the frame count. Each test has to name every path it cares about, so nothing notices an object nobody asked for, a missing attribute, or a setting that differs between two runs. I want one helper that turns a file into a list of text lines, one per object, so that two files compare with a single `QCOMPARE` on the lists, and a failure prints readable lines.

I'll walk the whole tree with `H5Ovisit2` in increasing name order, which makes the order stable across files. The root comes in as ".", and I write it as "/". Every other name becomes an absolute path, which lets me reuse the path-based readers on the file handle. For a dataset I write its kind and its shape. A first dimension whose maximum is `H5S_UNLIMITED` is written as "N", so a file with 4 frames and one with 400 give the same line. I clamp the rank to 0 in case `H5Sget_simple_extent_ndims` fails. A scalar dataset also carries its value. Numbers are printed with 17 significant digits so a changed setting cannot round away. Strings are printed as they are, except string datasets whose path ends in "_time": those hold wall-clock stamps and become "<time>". Anything that is not a dataset gets the word "group". That is coarse, but the layout probably holds only groups and datasets.

Attributes are gathered by name with `H5Aiterate2`, and their values are read through `textAttribute`. The "start" and "version" attributes change from run to run, so their values become "<varies>" while their presence is still checked. I should take a look at whether any attribute in the layout is numeric, because `textAttribute` probably only reads strings. Array datasets list only their shape, not their contents, since frame data is compared elsewhere, byte for byte against the CSV export.

A test should write two runs that differ only in their length or their stopping rule, for example `--frames` against `--seconds`, and require that the two outlines are equal. It should also check that the outline is not empty, because an unreadable file would otherwise give two empty lists that compare equal.